In the character palette, moving the pointer over a cell sets the window's caption to that character's HTML entity. Some cells have no entity, such as the multiplication and division signs. Over those cells the caption is wrong. It either shows an empty title, and the window system then fills it with the program's name, or it keeps the previous cell's entity, so the user is misled about what clicking will insert. Over such a cell the title bar should simply look blank.

At present FormMouseMove in TForm_Charp calls setWindowTitle with EntityNames for whatever cell cellAt returns, as long as that is non-zero. For cells whose entry is an empty string, the title becomes empty. Given a window with no title text, the window system probably puts the application name there, which is misleading. So the fix belongs in the mouse-move handler. When the entity is empty, I set the title to a single space: it is not empty, so the window system leaves it alone, yet it looks blank. When the pointer is over no cell (n is 0) the handler still does nothing, so the last caption stays. That behaviour is unchanged.

In the palette test I turn the synthetic mouse move into a small lambda so it can be reused. After the existing check that code 233 shows "&eacute;", the test loops over two cells, at row 4 column 1 and row 8 column 5, which the test comment calls the multiplication and division signs. Before each one it moves over the é cell, so that a stale entity would be visible if the caption were not updated.

The test reads the title from palette->windowHandle(), the QWindow, rather than from windowTitle(), because the QWindow's title is closer to what reaches the title bar. It expects the title to be non-empty but to trim to empty, printing the title on failure, and needs an include for QWindow.